The number of function evaluations a solve performed is currently read from the engine as a running total, with the refinement step's share kept separately in the run state. Callers such as the tests and the benchmark want one per-run figure, delivered with the run's outcome. For that, the generation loop of both the genetic and the robust search has to report how it ended, its generation limit and how many generations it fully evaluated. The loop also should not need the whole display, only the progress gauge and an escape check.

Today `runGenerations`, shared by `ExecutionGA` and `ExecutionRobust`, takes the full `DisplayElements`. From it, it reads only `Gauge1` for progress and `dialogs.escapePressed()` for the escape poll. It returns a bare `RunEnd`. The loop runs `start` once for generation 0 unless resuming, then breeds while `state.Gen <= limit`, where `limit` is `base + c.MaxItr`. It stops with `Stopped` if a step raises `stopFlag` and with `Escaped` if escape is seen before a generation. Nothing in the returned value says how much work was done. So whoever builds an evaluation total has to rebuild it from `state.Gen` or keep its own counter, and the tests read `engine().evaluations()` plus `state.RefineEvaluations`.

What I need is for the loop to hand back its end reason together with `limit` and a count of generations actually evaluated. The caller can then assemble a per-run report with the evaluation total. I'll count inside the loop rather than derive the count from `state.Gen` afterwards. `Gen` is bumped before `breed` runs, so a generation cut off by `stopFlag` would be counted wrongly. A resumed run also starts from a nonzero `Gen` with `base = state.Gen - 1`, which makes any arithmetic on `Gen` easy to get wrong.

The counting rules follow from where the loop can exit:
- A fresh start that completes counts one generation. If `stopFlag` fires inside `start`, nothing counts, and the run ends `Stopped` with zero.
- A resumed run skips `start` entirely.
- Inside the loop, the escape poll happens before `++state.Gen` and before `breed`, so an escaped run has counted only generations that finished.
- A `breed` that sets `stopFlag` returns before its increment, so the interrupted generation is not counted.
- The shared `end` lambda keeps saving `state.seed` before building the result, so every exit path still records the seed.

For the display dependency, I'll pass a `Gauge&` directly and take the escape check from `run.dialogs`. The engine then no longer needs the whole display bundle just for one gauge and one dialog call. I still need to confirm that `RunContext` exposes `dialogs` with `escapePressed()`, and that using it matches what the handlers pass today. I'm keeping the loop body otherwise as it is. That covers the `showProgress` call with `shown` seeded from the gauge's position, `recordProgress`, and `showIfDue` every 100 generations or at the limit.

Outside this file, the declarations of `ExecutionGA` and `ExecutionRobust` in their header change signature, and the call sites in the handlers must pass the gauge and consume the richer result. Those callers probably multiply generations by population size, and add the refinement's evaluations, to fill the report. How the robust discard method's skipped points get accounted there still needs a look. The report may be absent before any solve, which is why the benchmark guards `report()` before reading `evaluations`.

Tests should pin down these cases:
- The budget check `20 * (100 + 2)`, exact for the non-discard methods and an upper bound for discard.
- The fixed-seed GA run reporting `20 * 52`.
- The escape test: after escape at generation 30, the total is `10 * 31`.
- Refinement: once it no longer exposes its own count in the state, assert that the total exceeds `10 * 22` and stays within `10 * 22 + RefineBudget`.